Two benchmarks, the picture-traffic one and the scaler one, each build their own page-aligned screen buffer with the same few lines of size arithmetic and pointer rounding. Only one of them says why the buffer is page-aligned, which is to match a window's shared-memory image. I want a single place that prepares this buffer, so the two benchmarks measure against memory set up the same way. Any later change to the alignment or the slack should reach both. The benchmarks' results and parameters should stay as they are.

Today BM_PictureTraffic and BM_Scale each make a std::vector<uint32_t> sized to screenWidth * screenHeight plus 1024 elements. Each then rounds the vector's data pointer up to the next 4096-byte boundary and uses that as the screen. The 1024 extra uint32_t values are 4096 bytes of slack, which covers the at most 4095 bytes lost to rounding, so the whole screen fits. The copies match now, but nothing keeps them matched. Only BM_Scale carries the comment saying the alignment imitates a window's shared-memory image.

I'll move this into one small file-local function that takes the width, the height and a pointer to the caller's vector, fills the vector, and returns the aligned pointer. The caller has to own the storage, because the returned pointer points into it and must stay valid for the whole benchmark loop. I could return a struct that holds the vector and the pointer together, but passing the vector by pointer keeps both call sites close to what they are now and makes ownership clear. The comment about shared memory goes on the function, so it covers both uses.

The contents must not change. The old constructor zero-initialised every element, and assign with a value of 0 does the same, so FillBars in BM_Scale and the streaming stores in BM_PictureTraffic see the same memory as before. The size is computed as size_t before the multiply, as it is now, so large screens don't overflow int. The 16-byte row alignment that BM_PictureTraffic's comment relies on still holds, because the screen stays page-aligned.

A row-alignment case in another file also moves its screen width from 1456 to 1464. I'll check separately that it still means what its comment says. For this file, these are benchmarks, not tests. The check is that both still run with the same arguments and report the same kind of numbers, and that the pointer is a multiple of 4096 with the full screen inside the storage.